Several test files each declare their own identical class for catching URLs that the program asks the desktop to open. Each test then registers and unregisters the QDesktopServices handlers by hand, and the schemes differ from test to test. A test that fails midway can leave a handler registered for the tests that follow. The catcher should live in one shared place and take care of its own registration, so tests stay short and never leave handlers behind.

In this file, the manual test defines UrlCatcher in its anonymous namespace. initTestCase points http, https and file at m_catcher's open slot, and cleanupTestCase unsets them. The net-module, main-window, legalization and keyboard tests repeat the same class word for word. Some register only http, some register http and file, and the main-window test unsets its handlers only after its last check. Any failing QVERIFY or QCOMPARE returns early, so that unset never runs and a stale handler points at a destroyed object. I want one UrlCatcher in a shared support header that registers all three schemes when it is constructed and unregisters them when it is destroyed. That makes cleanup automatic even when a check fails early.

With that in place, this file includes the header, drops its local class and removes the manual registration from initTestCase. cleanupTestCase then has nothing left to do, so it goes. The m_catcher member stays and now lives for the whole fixture, which covers the same span as before. In the main-window test I put the catcher in its own block so the handlers are released before the window is shown. The existing assertions on catcher.urls should keep passing unchanged. They pin down that links go to the expected addresses and that the local manual copy opens when the site is unreachable.